When the change subscription keeps dying and the process gives up, it exits without detaching its FUSE mount. That leaves a dead mountpoint behind. The process should detach the mount it owns before exiting this way, the same as it already does when a signal ends it.

Right now start_change_subscription creates the change channel, spawns the consumer, and spawns zarnik_data for the supervisor with the default seams. When the subscription keeps dying, that path ends the process, and nothing along it knows about the mount. The signal path does know about it: unmount_on_signal holds the canonical mountpoint string and calls umount2. The keeps-dying exit has no such handle, so it leaves a dead mount behind. I'll pass a shared OwnMount into start_change_subscription and set seams.on_keeps_dying to print the message, detach, and call _Exit(1). That exit waits for nothing, so the mount has to go first.

I'm not threading the mountpoint string through as the signal path does. A shared object can record when the mount really stands (mounted) and when it has ended (gone). The subscription starts before the mount exists, and once the session ends, whatever sits at that path is not ours to detach. unmount_on_signal should use the same object. StartupState will hold it, and the test call sites will pass a fresh OwnMount. A test should check that detach does nothing before mounted and after gone.